When a grid order is cancelled outside the spot bot, or fills while the bot is not watching, the bot keeps it in BUY_ORDERS or SELL_ORDERS. Its funds or its coins are then never used again. The bot should notice these orders and drop them. A fill should be handled as a fill. A cancellation should be reported once in red.

Today the spot header offers DropClosedOrders, which prunes orders that are no longer open. The grid lists are otherwise trusted as they stand. An order that disappears on the exchange without the bot, whether cancelled by hand or filled in part, therefore lingers. The balances read afterwards also don't match what the engine believes. The futures side is getting a ladder check built on a shared CheckListedOrders helper with an OrderWatch. I want the spot engines to reuse that helper rather than grow their own comparison. I'm declaring DropVanishedGridOrders(grid, side, watch), which reads the exchange's open orders aside via load_all_orders. The engine's lists must not be replaced by what the exchange returns.

The "other" list has to be passed in as well, so the open-order read doesn't clobber it. It is picked by comparing addresses with BUY_ORDERS. The call goes before ReadPriceAndBalances, so freed funds or fills show up in that same pass. It is skipped while g_cycle_won is set. The watch is seeded at start from the current grid. Tests should pin down two cases. A cancelled order yields exactly one red "cancelled outside the bot" line. A partly filled order leaves the list silently, and take-profit then covers it.